When a job reads standard input, it gets its own full copy of the text every time it opens it. With large piped input and several jobs, the whole input sits in memory more than once, which wastes memory and can exhaust it. A job must still see the text as it was when it started, even if its own save replaces the text partway through. Readers should share the one held text instead of copying it, and a reader opened before a save must keep seeing the old text.

Right now `StandardInputFileSystem` keeps the text in a mutable `std::shared_ptr<std::string>`. `TextSave::commit` swaps the new text into that same string object. Because the object changes in place, `openRead` cannot hand out the shared pointer. It copies `*content_` into a fresh `shared_ptr<const std::string>` for each reader, so every open duplicates the whole input.

I want to make the text immutable instead. `content_` becomes `shared_ptr<const std::string>` and `openRead` passes it straight to `TextInput`. On commit, `TextSave` builds a new const string from `text_` and repoints the filesystem's pointer at it. A reader that opened earlier still holds the old string, which stays alive through its own reference count. Readers opened later get the new text. For the repointing to work, `TextSave` has to hold a reference to the `content_` member rather than its own copy of the pointer. That ties the save's lifetime to the filesystem, which it already is through the `version_` reference, so the lifetime rule does not get tighter. The header change to the member's type goes with this. Separately, `readWhole` learns to fail cleanly on `bad_alloc` and on interruption. That fits the same concern with large input.

Edge cases: `text_` is moved from and then cleared, which leaves it valid and empty. If `make_shared` throws, it does so before `++version_`, so the version is not bumped. The `TargetChanged` check against `begunAt_` stays the same. A test should open a reader, commit a save with different text, and check two things. The early reader still yields the original text, and a reader opened after the commit yields the new text. It should also check that a second commit started from a stale version still returns `TargetChanged`.